The QNS and QLS surface-grounder pages each carry their own copy of a calculate button, a click handler and three report builders. Each report builder only forwards to the shared report routine. Each page also has a buildReport override that picks a template kind. This duplicates what the shared page base should already do. The pages should just be the shared surface-grounder frame, configured with their own data, and they should keep the same behaviour.

Today TFrameQNS and TFrameQLS both declare ButtonQNS/ButtonQLS, which are aliases of calcButton. Their click handlers just call Calculate(). Their QNSRTF, QNS3RTF and QNS4RTF builders (and the QLS equivalents) all call reportFromTemplate with the file. Their buildReport overrides use reportKind to classify the template as local, boreholes or trench, but every branch ends up calling reportFromTemplate(templatePath(name)). So the dispatch does nothing, and it is probably what the base buildReport already does. I can drop the aliases, the handlers, the builders and the overrides. The constructors then shrink to passing the design and anodesTo. The sibling QFC, QFS, QNC and QLCS headers carry the same pattern, so I clean those as well.

In the implementation, I build the designs from the rules page by way of a small grounderDesign(page) function. It uses page.code and page.anodeLabel instead of hardcoded strings. The DecimalTwoPlaces key filter moves into the row design, so the KeyFilter::install call on sEdit2 and the keyfilter include can go. I still need to check that the base row builder applies that filter and takes the "30" default. A test should check that each of the three templates per page still produces the same report, and that the calc button still runs Calculate.